When a test has no preset answer left for a message box, the box pops up for real and the unattended test run blocks on it. Tests should instead take the box's default answer (Yes, or OK) without showing anything. Tests that deliberately answer a real box through rispondiBoxReale must keep working.

Right now preparaAmbienteProva turns on recording and clears messages. After that, MessageBox::show either pops the next preset answer or calls mostraBox, which shows a real modal box. So any box a test did not plan for stalls the run until someone clicks it. I want a mode, switched on in the test setup, where show falls back to a default answer. It should be Yes when the button bits (stile & 0x07) are vbYesNo or vbYesNoCancel, and OK otherwise. Preset answers still come first, and recording still sees every box.

rispondiBoxReale needs the opposite: the next box must really appear so its buttons can be clicked. So it turns the automatic answering off before queueing its singleShot. The lambda turns it back on after the click. The edge case is the early path taken when no modal QMessageBox is found, and that path still needs a look.

The test that toggled recording around avvia probably no longer needs to. The FinestraProva header comments should describe the new default-answer behaviour, including that rispondiBoxReale lets the next box really show.

A test should check two things. First, that an unprepared Yes/No box returns vbYes and is recorded. Second, that rispondiBoxReale still sees the real icon, buttons and title.